Program.execute_many cannot be interrupted. A large batch runs to the end with the interpreter lock released, so Ctrl-C does nothing until the whole call returns, which can take a long time. The call should stop soon after an interrupt and raise KeyboardInterrupt, with no partial list. Otherwise its results must stay the same, in the same order. After a very large batch, freed worker memory should also go back to the system where possible, so the process does not stay bloated.

Today execute_values holds a ReleasedGil for one execute_batch call over every demand and returns its vector. If demands is empty it returns early and never releases the lock. While the batch runs, the thread never gets the interpreter back, so a pending SIGINT cannot be seen until the batch ends. program_execute_many also has no failure path after execute_values: it builds the list straight from whatever comes back.

I'll split the work into slices with the shared helper in long_call.hpp. run_in_slices, paced by a SliceClock, probably releases the lock for each slice and checks signals between slices. SliceClock starts small and grows each slice by a factor of at most 8 toward a target duration, so the checks stay frequent without fixed chunking. Each demand stands alone, so the granule is 1. Every slice's results are copied into a vector sized up front, at offset first, which keeps the order. Because of this, execute_values changes shape: it fills an out-parameter and returns bool. On interrupt it clears the output and reports failure, and program_execute_many returns nullptr so the pending exception propagates. After success, give_back_memory trims the heap, but only for large item counts and only on glibc.

The table-generation path probably calls execute_values too, so its call sites need moving to the new signature and need to handle the failure return. An empty demands list must still return an empty list; that depends on run_in_slices handling a count of zero, which I should check. Tests should pin that results match a one-shot run element for element across several slice boundaries, that an empty input works, and that an interrupt raised during a long batch gives KeyboardInterrupt and no list.